Creating an animation object takes ten positional arguments of similar types: coordinates, image, frame count, delay, visibility, callback, id, user data and click mode. That makes call sites hard to read and easy to get wrong. Callers should be able to give these values by name, relying on sensible defaults, while existing calls keep working.

WM_ANIMATION today has one constructor with ten arguments. Several of them are INT_S16 or plain integers that sit next to each other (x, y, frame_count, delay), so a swap compiles without complaint. I want a plain aggregate holding the same fields under their names, with defaults: position 0,0, one frame, no delay, visible, no callback, and click mode 0 (fire on a press). It also gets a short comment on some of its fields. Buttons, check boxes and scrollbars are getting the same kind of settings record, so animations should follow that pattern.

I'll add an explicit constructor that takes the record by const reference. The old constructor then delegates to it by building the record from its arguments, so the initialisation logic lives in one place. The source image is still not owned. A test should check that both constructors give the same x, y, width, height, delay and click_mode. It should also check that a record with only source set comes out visible, with one frame.